The source tree does not match the formatting our formatter produces. Some short case labels sit on one line with their return. Some if/else chains are packed onto single lines. Some lines run past the column limit, and some are wrapped at odd places. Trailing comments and initializer columns are aligned by hand and have drifted. Running the formatter on any of these files churns unrelated lines, which makes real changes hard to review. I want every affected file brought to the formatter's output, with no behaviour change, so that formatting stops producing noise.

In this SDL test file, the code still has several hand-formatted spots. The window procedure writes WM_ERASEBKGND and default on one line with their return. tempPath builds its path in a single very long expression. An EXPECT_TRUE in WindowShowsThePixelsItPresented streams its diagnostic on the same overlong line. The createWindow calls in open and in AnEditGetsTypedTextEachTimeItHasTheFocus are wrapped where a person chose to break them, not where the formatter would. The std::system command in UnreachableDisplayFailsClearlyAndQuickly has an awkward trailing .c_str() on its own deeply indented line. None of these is wrong as code. They just disagree with what the formatter emits, so the next person who formats the file gets a pile of unrelated edits.

The same pattern shows up across the project. Single-line case labels appear in the tooltip procedure, the smoke program, and the parent window procedure in another test. if/else chains are packed onto single lines in the smoke program's argument loop and in the edit control's alignment code. Hand-aligned comments have drifted in the tooltip constants and TooltipState. A vector initializer in the window lifecycle test is column-aligned in a way the formatter redoes.

I'd rather run the formatter over all of them in one pass than hand-tweak each spot. Fixing only the lines I happen to notice would leave other drift behind. Edits made by eye would also likely disagree with the tool again. Doing it as a separate, purely mechanical step keeps reformatting out of later behavioural changes, so those stay readable.

I need to watch a few spots where re-wrapping touches meaning-bearing code, even if the formatter should not alter semantics. The multi-case switch in TTM_SETDELAYTIME becomes one statement per line, and each case must keep its break. The default branch still has to set all three delays and then break. The unbraced if/else chains in the smoke program and in layoutOf split across lines without gaining braces. Each branch is still a single statement, so the dangling-else binding stays the same. The concatenated shell command for the unreachable-display test must keep its spacing, including the space before " --png" and the "2>" redirect. The same goes for the "quellan-sdl-" prefix and pid in tempPath. In the tooltip code, only the columns of trailing comments move; their text must stay identical.

Other files need the same treatment. They include the tooltip and edit control sources, the smoke program, the fixture runner that calls createWindow with a fromUtf8 title, and the window lifecycle and colour-request tests. Probably more of the tree needs it too, and a full format run will show that. Short guard lines like "if (!w) std::_Exit(4);" are left as single lines by the formatter, so I won't force-break them.

There is no new behaviour to test. What matters is that the existing suite, including these SDL tests and the lifecycle tests, still builds and passes unchanged. A rerun of the formatter over the touched files should then produce no further edits. If the project has a format check, that is the thing to rely on to keep the tree from drifting again.